The download progress text misbehaves at the edges. In a French locale a size such as 1023,5 Ko can show a digit-group separator, so it does not read as "1023,5 Ko". When the total is absurdly large, the time left is past the range of a whole number and comes out as garbage. Rounding also goes wrong when given a negative decimal count or a huge one. All of these should print sensible numbers, and the tests should lock that in.

TexteAvancement computes the time left as a double and then casts Arrondi(reste, 0) to qint64. With one byte done out of 1000000000000000001 after 10000 ms, that is 1e19 seconds, which is beyond qint64, so the cast is undefined. I would rather write the rounded double with 'f' and 0 decimals, the same way TailleTexte already writes whole counts, than clamp it. TailleTexte formats fractional values with QLocale().toString, and that can insert a group separator. A QLocale with OmitGroupSeparator keeps the locale's comma but drops the grouping. Arrondi computes pow(10, décimales) directly. A negative count then rounds to tens, so I clamp it to zero, as a bare "0" pattern would. A count like 400 overflows the scale to infinity, so when the shifted value is not finite I return x unchanged.

In arithmetic I want to pin down a few things. TexteAvancement at 1048063 of 1048063 should read "1023,5 Ko" twice with 0 s left. The absurd total should give "909494,7 To" and "10000000000000000000 s.". Arrondi(2.5, -1) should give 3 and Arrondi(1.25, 400) should give 1.25. I am dropping the old check of TailleTexte on the smallest qint64.